The window command always opens with the examine view handler, so the mouse can only turn the view. There is no way to start the window ready to create a shape and then keep what was made: anything created is lost when the window closes. I want the window to be able to start with a creation tool for a sphere, box or cylinder, chosen by one of those names, and to write the document to a given path on exit. An unknown shape name should be refused with a clear message before any window opens.

Right now `FennixApp::OnInit` frames the default view if needed and then always puts an `SgExamineViewHandler` into the viewport's own separator (`GetNodara`), ahead of its first child so it sees the mouse before the scene's handlers. `OnExit` only destroys the document. `RunWindowCommand` takes just the scene path, and since wx owns argc and argv, what the app needs from the command line sits in file-level statics like `s_scenePath`. Nothing lets a run begin in creation mode, and nothing writes the document back.

I'll keep a small table of the kinds a user can ask for, each with its name, a function returning the class id to create, and its stage codes ended by 0: sphere has one stage, 2; box and cylinder have 2 then 3. A lookup by name returns the entry or nullptr and returns nullptr for a null name, so "no kind requested" and "unknown kind" look the same inside `OnInit`. That is fine there because the name is already checked earlier. The tool is `SgCreateCylinderTool` with `Setup(classId, codes)`. Its name suggests cylinders only, but the `Setup` signature seems to take any class and stage list. I still need to confirm it really builds spheres and boxes correctly and not just cylinders.

The tool goes under the document root (`m_document->GetRoot()`), not the viewport separator, because a creation tool lives in the scene the way the active tool does. When a kind is chosen I leave out the examine handler entirely. The left button belongs to the tool, and if the examine handler sat in front it would turn the view on every drag. Without a kind, the examine handler setup stays exactly as it is now.

I check the name inside `RunWindowCommand` before the DISPLAY/WAYLAND_DISPLAY test, so a bad name fails with status 2 and lists the valid names even on a machine with no display. Only after that do I store the kind and save path in statics for `OnInit` and `OnExit`. Saving happens in `OnExit` before the document is destroyed, in the "kvrx" format. Any result other than 1 from `Save` is a failure, so I print an error and set `s_exitStatus` to 1. The save is skipped when no path was given or no document exists.

`RunWindowCommand` gains two parameters, so its declaration and the command-line parsing that calls it must change to pass the kind and save path, or null when they are absent. The new includes are `<cstring>` for `strcmp` and the headers for the three geometry classes and the tool.

Tests should cover these points. An unknown kind returns 2 and prints the message without needing a display. A known kind gets past that check. A run without a kind still has the examine handler as the first child of the viewport separator. A run with a kind adds the tool as a child of the document root, with the matching class id and codes. A failed save on exit gives a nonzero status, and a successful save leaves a readable file at the path.